Replacing a file that belongs to another user, but that we are allowed to write, goes wrong. The file should stay owned by that user. Today the written file ends up owned by us, and in a sticky folder the replacement is refused outright. Separately, copying over an existing file uses its own temporary-and-rename logic, which behaves differently from a normal replace. We want overwrite-copies to go through the same replace behaviour as other writes, and to stream the source rather than hold it in memory. The old file must survive any failure, including a failed read of the source.

Today `ReplaceFile` takes the new contents as a span of in-memory pieces. `WriteBeside` makes a scratch file next to the target and writes every piece into it. Only after writing does it try to give the scratch file the old owner and group. It does this with `fstat` and `fchown` and ignores any failure. It then restores the mode, calls `fsync`, and renames the scratch file over the target. If no scratch file can be made (errno is EACCES, EPERM or ENAMETOOLONG) and the target exists, `WriteInPlace` takes over. `WriteInPlace` reserves `TotalSize(pieces) - oldSize`, reads the old bytes into memory, writes the pieces at their offsets, truncates, and puts the old bytes back if something fails.

There are two problems with the ownership step. A user who may write another user's file usually cannot `fchown` to that user, so the replacement silently becomes the writer's. In a sticky folder the rename over someone else's file is refused anyway. In both cases a plain in-place write would have been right. The copy-with-overwrite path also needs a way to write a file through this machinery without holding it all in memory.

I will change the input from a span to a pull-style reader. Each call returns the next view, an empty view at the end, or nothing on failure. The span form becomes a thin wrapper. The wrapper skips empty pieces, because an empty view now means "end". This forces a change in ordering. Once a byte has been pulled from the reader it cannot be pulled again, so the decision between beside and in place must be made before the first call. The ownership check therefore moves to straight after the scratch file is created. If the owner cannot be given, I close and unlink the scratch file, set EPERM and report `NoScratch`. The existing fallback then sends the write in place. Buffering the stream so it could be replayed would defeat the purpose, so I am not doing that.

In place, the final size is no longer known up front, so the caller supplies an expected size. I reserve up to that size first. If more bytes arrive than expected, I reserve the extra as each chunk crosses the reserved end. The truncation test now compares the bytes actually written against the old size, so a shorter stream still shrinks the file. A reader that returns nothing counts as a failed write, and the old bytes are restored. The old contents are still held in memory for that restore. I should say so in the header, next to a note that the reader is never called when the target is refused.

Beyond this file, the header needs the reader type and the new entry point. It also needs a new-file mode option, used where a missing target was hard-coded to 0666, so that a copy can pass the source's bits. The copy code can then drop its `mkstemp` and rename. It will probably need to tell "target refused" apart from "write failed" by whether the reader was ever called, and by errno values such as ENOSPC.

Tests should cover three things. First, another user's writable file in a folder with mode 0777 and with 01777: after the replace it keeps uid 0 and mode 0666, and no scratch file is left behind. Second, a reader that fails after some chunks, for both a singly linked and a hard-linked file: the call returns false with EIO, the reader has been called three times, and the file still holds its old bytes. Third, readers that give more bytes than expected and fewer than expected, checking the resulting contents.